The sample missions' camera tests cover the hero walking along parapets and the sword master's duel. They do not check that the hero stays visible when he walks along and into the course's walls, posts, ledges, drops and house faces. In play, the camera can end up with a wall or post between its eye and the hero for a long stretch. Two examples: a hero in the guards' gateway behind the near post, or a hero standing on the stile. Every mission should keep the hero's chest and head in view along every such obstacle. A brief hiding is acceptable while the camera catches up after he crosses a wall.

The camera test today has two parts. One parameterised suite walks the hero along the missions' parapets on the camera's side and checks that nothing of the course is drawn between the eye and him. The other sets up the sword master's duel. The walls themselves are never exercised: the start walls, the training yard's low and high walls, ledge and drop, the guards' gate posts, halfway wall, stile, inner and far walls, the rooftops' houses, alleys and the yard's back wall, and the gate home's low wall and gate. Hiding there is exactly what a player would notice.

Some of these cases fail with the missions as they stand. The guards' near gate post is drawn at its full 160 height on the camera's side, so it covers a hero in the gateway. The halfway wall on the camera's side of the stile is drawn full height, so it hides a hero standing on the stile. Only the inner wall is lowered to STILE_HEIGHT. The camera's lead is another cause. Rooftops already sets OP_CAMERA_LEAD to no lead, because a camera led past a house's end stands beside the house and hides the hero. The other missions probably keep a lead, which should cause the same trouble at a gate, a drop's face or a back wall. So I'll move that constant into the shared kit. I'll put the lead action first in every mission's start script where the kit builds the missions, and drop the op from the Rooftops script. For the near post and the halfway wall I'll set shownHeight to CURB_HEIGHT and STILE_HEIGHT respectively, which matches how the parapets and the stile are handled. The alternative is to move the camera or to special-case the test, and both are worse: the drawn height is already the mechanism the kit uses for this.

The new test is a separate suite, parameterised by mission over the range up to SAMPLE_MISSIONS. It starts the player with that mission's maker. A table holds the routes. Each route names its mission, a start point and facing, and legs: a stick heading held for some frames. The stick is then released for STAND_FRAMES. For each route I restore health, stand the hero, move the camera to him, force the offsets to update and settle. Every frame I check the chest and head. Each point uses the hero's x and y, with the z taken from the figure's drawn box, because a climber leans into the face and a vaulter over the wall. Each must be on screen, and the segment from the eye to it must cross no block.

Frames of play need care. A tutorial prompt has to be closed as a player would close it, and neither tutorial frames nor cutscene frames count. Cutscene voice lines wait on a sound player that doesn't run here, so I mark each one ended as soon as it starts. The HUD's message paint runs the display time that a cutscene's lines wait on. Without this a route could stall inside a cutscene.

Crossing a wall legitimately hides the hero until the camera catches up. So the test does not demand zero hidden frames. It measures the longest consecutive hidden run and requires it to be at most FEW_FRAMES, which is 8. The failure message reports the run's start frame, the reason, the hero's position and state, and the eye's position, plus the total hidden count.

The test should also pin down a few guards. The hero must actually move more than 100 units, or a blocked route would pass vacuously. At least one route must run per mission. The world must report no errors. A zero key for a heading is an assertion failure, since it means the route table is wrong.